The recharge screen still blocks in nested event loops. A message box runs modally until it is answered. The card type panel waits in a loop for a button. The "Tempo esgotado." notice holds the screen in a wait for its 3 seconds. Timer ticks and presses therefore arrive inside handlers that have not returned, and the tests can only drive the screen by scheduling clicks before a blocking call.

The screen should wait for nothing. Each step should show what the consumer must answer and return, and the answer should start the next step. Behaviour must stay the same: the timing, what input is ignored, and the back button cutting the notice short.

Today the screen's OK path and its timeout block in place. `Mensagemzel::Mensagem` runs the box and returns the answer as a bool, and the local `showBox` and `notice` helpers depend on that. `waitForCardType` spins until `TipoCartao` is set or the countdown fires. The timeout handler stays inside `tmrPadrao`'s slot until the clock has moved 3 seconds. Because of this, every test of these paths arms a `QTimer::singleShot` first and then makes the blocking call. One test nests a second singleShot inside the first just to read state at 2999 ms. The card type test sets `LiberaOK`, `TipoCartao` and the panel's visibility by hand and calls `waitForCardType` directly, instead of reaching the panel through the OK key.

The root problem is re-entrancy. While a handler waits in a nested loop, anything can run inside it: the timeout, a back press, a card button, another handler. That is why the screen needs close-requested-inside-a-handler logic and `runHandler` wrappers. I could keep the loops and add more guards, but that keeps every step's state on the stack of a call that may be unwound from anywhere. Turning each wait into a state that a later event ends is simpler to reason about.

My plan has four parts. `Mensagem` takes a callback: it shows the box and returns at once, and the button press delivers the answer. The card type panel becomes a state, and a card button's click continues the purchase from there. The timeout shows its notice and returns, and the screen closes on a tick once the clock reads 3 seconds later. The back button closes it sooner. `notice` becomes a member because it no longer returns anything the caller waits on. The purchase itself probably moves off the screen's thread to the store worker. The purchase tests then have to marshal their printer, terminal and sleeper hooks back onto the screen thread. The shared warnings list also needs a mutex, because it may now be logged from the worker.

Several edge cases have to hold. At 2999 ms the screen must still be visible after several ticks, each of which reads the clock. One more millisecond must close it as Rejected. Typing, `blbMenu2` and `bbbAbaixo` during the notice must change nothing: the balance stays at "0,12" and the family stays "001". A timeout while the card panel is up must leave `TipoCartao` at 0, hide the panel and leave no purchase running. The notice must still show, and the 3 seconds still apply. An early tick that has not reached the countdown must not fire. Enter from a badge reader must not answer a box that has no default button. Closing a host box that sits over the screen must keep the typed amount.

Besides the screen, the message box module and its own test change, because the box is shown rather than run. That test asks three questions and collects the answers {false, true, false} through the callback. Reactivation is then checked with QTRY, since it may come a turn later. The purchase helper's `pressOk` now clicks OK, optionally acts at the panel, presses the card button if the panel is visible, and waits until the purchase has ended.

The tests in this file should drive everything through real clicks and typing, and read state right after each call returns. For the card panel, they reach it with `blbMenu1`, "25" and `dxbTclEnter`, then press a card button with `nextAnswer` false. They check `TipoCartao`, that the panel is hidden, and `LiberaOK`. For the timeout, they check the screen is still visible after the call returns, and use QTRY_VERIFY for the close once the clock has advanced. In the back button test, the screen must be visible after the timeout and hidden right after `bbbVoltar`.